When the noise monitor is started with SHOW (Command6) after a shot, the after-shot dialog stays open while the live noise display runs, and its save button would switch the tabs away from that display. SHOW also does not try again to open a port that was lost since the last shot. Starting the monitor should close the after-shot dialog and reopen a lost port once before arming, the way a shot does. If the device is still missing, one error box should say so and nothing should be sent. Once the device is back, the monitor should run normally.

Today Command10_Click, the shot, does all of its preparation inline. It hides choix_ because that dialog offers a raw shot the new one will replace. It calls reopen_lost_port(), and on failure it shows "ERROR ! The device of port N is not there (...). Check the cable and the power of the unit, then shoot again." unless the run is closing, and it returns if run->closing() turns true. The monitor path behind Command6 probably does none of this. A lost port is likely never reopened there, and the dialog stays visible over the live display, where a save would move the tabs away from it.

I don't want to copy that block into the monitor handler. I'll pull it into a helper, Korvan::ready_to_arm(const WorkRun&, const std::string& then). It hides choix_, tries reopen_lost_port(), and on failure shows the critical box, but only when the run is not closing. It returns false then, and otherwise returns !run.closing(). The `then` argument is the end of the sentence: "shoot again." for a shot, and for the monitor "start the noise monitor again." Command10_Click keeps its own cleanup (hiding Virtual_trigger) when the helper refuses. The monitor start in Command6 still needs a look to call the helper before it arms anything, and to restore whatever UI state it changed if it bails out.

The test should first shoot so the dialog is visible, then run the monitor and confirm the dialog is hidden while the monitor runs. Next it should unplug the device, with the port not openable, shoot with Command10, and press SHOW. It must see exactly the monitor-worded error box, and no "write" calls added to port.calls since that point. Finally it should plug the device back, run the monitor until at least two reads, and expect no message boxes at all.